Long declarations in this header are wrapped by aligning continuation lines under the opening parenthesis. The rest of the project is moving to a different wrapping style, which leaves these two open functions looking inconsistent. The wrapping should match the style the codebase now uses everywhere, so that formatter runs stay quiet and diffs stay small, with no change in behaviour.

At present, OpenDeviceByName and OpenPortForClient each run past the column limit. Their last parameters wrap onto a second line, aligned under the opening parenthesis. The project's formatting is being changed so that a declaration that does not fit breaks right after the open parenthesis when its whole parameter list then fits on one line. The whole parameter list then goes on one continuation line with a fixed eight-space indent. The definitions of these two functions in their source file get the same treatment, and so do other headers such as the registry and kernel declarations. This header has to follow along or the next formatter pass will flag it.

Only whitespace moves. The parameter names, types, order and the comments above each declaration stay exactly as they are. ClosePortForClient already fits on one line and stays as it is. I will format by hand to match what the formatter would produce, so the header and source agree. There is no logic to test, and a successful build plus a clean formatter check is the thing to confirm.